The test helpers each carry their own copy of "run the message loop until a condition holds, for about ten seconds". The editor-window test has a `pumpUntil`, another test file has a `runMessagesUntil`, and a third helper repeats the same deadline loop inline. The copies differ in how they count the budget, and `pumpUntil` does not report whether the condition ever held. I want one shared wait that reports success, so every test waits the same way and the timeout means the same thing everywhere.

Right now the editor-window test defines `pumpUntil`, which calls `pumpMessages (20)` up to 500 times and returns nothing. Another file's `runMessagesUntil` calls `runMessageLoopFor (10)` up to 1000 times. A third helper loops against a 10000 ms deadline from `juce::Time::getMillisecondCounter()` with 5 ms slices. Counting iterations only roughly bounds the time, because each slice can run past its nominal length when a busy display is slow. The deadline form is the accurate one, so I make it the shared `presettest::runMessagesUntil`, placed next to `runMessageLoopFor`, and have it return whether the condition holds at the end.

With that in place, the editor test's key-down and key-up waits call `presettest::runMessagesUntil`, and `pumpUntil` goes away. The other file's local copy also goes away. The panel namespace gets a `using` for the shared helper, so existing unqualified calls keep compiling. The wrapper that adds an extra `runMessages (30)` settle step keeps that step but delegates the waiting. The editor test still ignores the return value and relies on its assertions about the note and the injected messages that follow. Those assertions are what pin down behaviour: one note-on after keydown and one note-off after keyup. The tests themselves do not need new checks. I still need to look for any other call sites of the removed helpers.